The risk-type list form assembles its own SQL for the kockazat_tipus table and hard-codes the ordering by tipusnev. Its sibling risk and chemical forms are moving their table access into shared stores. This form should get its list query from that same shared risk-template store, so the SQL for these tables lives in one place instead of being repeated across form constructors.

Today the constructor of TFormKockazat_Tipus calls ListPanel::tableQuery on dm.ZConnection. It passes the table name kockazat_tipus and the fragments "select *", "from kockazat_tipus" and "order by tipusnev". That duplicates knowledge that belongs with the other risk template queries. The analysis form is already switching to analysisList and analysisPointList from RiskTemplateStore.h, so I add a riskTypeList(connection) there and call it here. The column spec, the field definitions and the button filtering that drops Print all stay unchanged.

riskTypeList has to give the same result the inline query gives now. That means the same table, keyed the way tableQuery keys it by default, and rows still ordered by tipusnev. If it does not, editing or deleting through the panel may quietly break. This form sets no sort columns, so I add no order helper for it. A test should pin down that the returned query targets kockazat_tipus, sorts by tipusnev, and that posting a new type still works end to end.